Each wait for a slave's reply currently sleeps in one-millisecond steps, but on Windows Sleep(1) lasts until the next system tick, 15.625 ms by default. That makes every exchange slow. On Linux, a slave that blocks in the kernel waiting for the state byte never learns that a command has been posted. Waits should really be about one millisecond on each platform. A slave waiting in the system should be woken once per command, after the state byte is set to pending. Every wait should keep its sleep budget, including one that times out.

Today waitUntilIdle takes only the mailbox. It loops on loadState, calls os_.sleepOneMillisecond() until the state is idle, and gives up once kSleepsPerWait sleeps are used. I want a precise sleep on Windows, and that needs a timer. A single shared timer would break, because two channels can run exchanges at the same moment. Each channel's exchanges are serialised by its exchange lock, so one sleeper per channel is enough. I pass the channel's index, computed from its position in channels_, and change the signature to take the ChannelRecord. The Os interface gains a sleeper argument and a finishSleeping hook, which lets go of whatever the sleeper holds only while sleeping. finishSleeping has to run after every wait that actually slept, timeouts included. A wait that finds the mailbox idle at once returns early and calls nothing. The sleep count stays the same, at most kSleepsPerWait per wait.

After storeState(kPending), exchange calls wakeSlave with the mailbox. The call has to come after the byte is raised, or a futex waiter could sleep straight through the wake. If the first wait reports the mailbox busy, no wake is sent. SystemOs on both platforms and both fakes need the new overrides. Tests should check the exact sleeper sequence across channels 0 and 5, one finish per wait that slept including the timeout, and one wake per command that sees kPending, with none on a busy mailbox.